At start-up the game reads every sound file fully into memory, even though many of those sounds may never play in a session. That slows start-up and holds memory for nothing. The wanted behaviour is that start-up still checks each sound file the way it does now, and still reports a damaged or missing file as a load failure. The sound's bytes should be read only when that sound first plays. A file that has disappeared by then should play nothing and break nothing. Later plays should come from memory.

Today StartSound frees each sound sample and calls LoadWavFile. That function reads the header through ReadWavHeader, frees the sample, copies the format and the declared size, then clamps the size to the file and to whole frames and reads the bytes into a block. I want the header half on its own. So I'll split it into a helper that reads the header and, only when it is good, frees the sample and takes the rate, channels, bits and size. LoadWavFile keeps its behaviour on top of that. A new check entry then uses the same helper, sets size to 0 because nothing has been read, and remembers the file name in a new source field on SoundSample. A damaged header fails before anything is freed, so the sample stays as it was.

The reading happens in PlaySound, under the sound lock. If the sample has no data but has a source, and the channel has a buffer and a notify event, it calls LoadWavFile on the record itself. That means PlaySound has to take the record non-const. I put the load ahead of the existing data/buffer/notify check so that a failed read falls through to return 0. I only load when the channel could actually play, so a missing channel doesn't trigger disk I/O. FreeSoundSample must clear source, and LoadWavFile's free happens inside the helper, so a loaded sample no longer points at the name. The name's storage must outlive the sample; that needs documenting in the header. StartSound passes static file names, which is probably fine.

A test should pin down several things. A checked sample has no data but does have its format. The first play reads the full bytes. A second play after deleting the file reuses the same memory. A checked file removed before playing returns 0 and leaves the channel silent. A RIFX header fails the check. One screen test caches the death sample's data pointer before playing, and that breaks now; it has to read the pointer live.